The rail tries to show a favicon for any link that has a host, so a link using the app's own internal scheme (for example one pointing at app.localhost) ends up requesting a favicon from the app's bundled files. Only ordinary web links should get a favicon lookup; links with any other scheme should show just the letter and badge, with no icon request made anywhere.

The existing favicon test on the rail gives four links: one to a server with a real icon, one to a server whose icon is a single pixel, an ftp link and a plain "no address" string. Only the first ends up with an img.fav, and the big server sees exactly one request, for /favicon.ico. What the test does not cover is a link using the app's own scheme, mirelkin://app.localhost/x. The favicon logic probably derives the icon address from the link origin whenever there is a host, so for this link it would ask the app's internal handler for a favicon under the bundled files. That is a wasted lookup against our own distribution and could even show an unintended icon. Rather than adding a blocklist of schemes, I want an allowlist: only http and https origins get an icon lookup. That also explains the ftp case on purpose rather than because the load happens to fail.

The test gains a fifth link with the internal scheme and expects it to render without an img.fav, so the result becomes ["5"] alongside the others. To make sure no request was even attempted, I check that no path in world.dist().paths contains "favicon", which catches a lookup against the bundled files even if it fails quietly. The existing assertions on the big server's single /favicon.ico request stay as they are.